An incremental update currently uses the last completed clone of a source as its reference whenever that source's marker exists, whatever target the update is now going to. When the target differs from the one that clone wrote, or was erased or replaced since then, unchanged files are skipped and the target ends up incomplete. The reference should be trusted only for the same target volume. Otherwise the update should copy everything, or ask as it does now when there is no reference.

Right now StartClone uses the "/etc/" marker of the source as the reference as soon as that file exists. Nothing links the marker to the volume that clone wrote. An update onto another disk, or onto the same name after a format, then treats files as already present when they were never copied there. The cause is that completion is recorded per source only. So the run has to keep the target's name and an identity of the volume itself, taken when the engines start. I take it after any format, because an erased volume counts as a new one. RecordRun then writes a target record beside the marker. StartClone asks whether the marker vouches for the current identity and uses it only then. A clone that never recorded its target vouches for nothing. I print the verdict's reason so the log explains why an update copied everything.

Comparing by volume name alone would be simpler, but a reformatted or swapped disk keeps its name, so the check needs a real identity. Edge cases to handle: the identity may be empty when it cannot be determined. The target may change during the run, in which case the record is written with no target. The order of writes matters too: the record is written before the marker moves, so a stop between the two leaves a record that matches no marker. A test should check that a completion recorded with its target is trusted for that target only, and that an update works through the new recording path.